Scripts and game code have no way to switch an entity's collision on or off through the entity helper. They need one call that turns the entity's collision off while it stands in for something, and on again afterwards. It must do nothing when the entity is read-only or has no collision.

The entity helper wraps an entity and offers small queries, such as the freeplay event its fire belongs to. Nothing in it touches collision. Callers who want to disable collision would each have to fetch the Bullet collision component themselves and check it for null. The header comment says what collision means here: it is the entity's qsf::BulletCollisionComponent, and switching it off deactivates that component. So I'll add a const setCollisionEnabled(bool) that looks up the component on mMutableEntity and calls setActive(enabled).

There are two edge cases. The helper may wrap a const entity, so mMutableEntity can be null, and the entity may have no collision component. Both must be silent no-ops rather than crashes. I use an if-with-initializer to keep both checks in one place. The header declaration and the BulletCollisionComponent include go in alongside. A test should cover three things: the component's active state follows the argument both ways, calling on an entity without the component does nothing, and calling on a const-wrapped entity leaves the component untouched.